Today the operator cannot see where the arm is, what it can reach, or where the recorded playback points lie. A point outside the arm's reach can be saved and played back with no warning at all. I want a way to open a view of the arm from the popup menu that follows the live pose. Before a playback run starts, any unreachable points should be flagged, the affected rows marked, and the user asked whether to go ahead.

Right now MainWindow polls the pose in onGetPoseTimer and writes it only into the text fields. onStartBtnClicked moves straight into playback when the button reads "Start", with no check of the points at all. I'll add a separate window, probably its own class, forward-declared here and held in a QPointer. Holding it in a QPointer means that if the user closes the window and it gets deleted, the handle becomes null rather than dangling. The window gets a new action on the popup menu next to the playback config entry, handled by onArmViewActTriggered, and placeArmViewWindow positions it. The pose timer will call showPoseInArmView, which does nothing unless the window is open, so the polling costs nothing extra when nobody is watching. Pose stays forward-declared so the header avoids another include.

The reach check goes in confirmReachablePoints, called before playbackState is reset. If it returns false, Start just returns. Whatever the user decides, the out-of-reach rows are marked through the table model's new row mark, and that mark clears once a cell in the row is edited. There's a catch: the fields hold zeros before the first pose reading, and that is an unreachable point. The playback test therefore has to wait for the x field to match the simulator pose before clicking Save, or Start would show the question dialog. A test should also confirm that unreachable rows get marked and that declining leaves playback stopped.